Several popup menus in the application open in the wrong place. In the modelling panel, a right click on the model memo or the results memo opens the modelling menu shifted away from the mouse. In the graph tab, the cursor button's menu opens well below its button. In the Fourier tab, the window and mouse-mode menus are placed relative to a form that is never shown. Each button menu should open directly under its button, and each context menu should open at the mouse, wherever the window sits on screen. Regression tests should pin this down.

In TserviceModeles::CreePanelModele the two memos, MemoModele and MemoResultat, use a custom context menu policy. The lambda calls m->popup(memo->mapToGlobal(p)). A QPlainTextEdit reports the customContextMenuRequested point in its viewport's coordinates, not the editor's. Mapping that point through the editor leaves out the frame offset, so the menu lands a few pixels off the click. The fix is to map through memo->viewport(). Other menus have a similar problem. CurseurBtnClick pops at three times the button height. TFGrapheFFT places its menus from its own mapToGlobal, but that form is never shown, because its buttons live in the main window's Fourier tab. Each of these should map from its own button at QPoint(0, height()).

I'll keep the connect-based approach and only change which widget does the mapping. Overriding contextMenuEvent, or switching to the default policy, would be more intrusive. It would also not keep the existing aboutToShow hook on PopupMenuModele.

For this panel's test I want a window moved off the origin, so a wrong mapping can't pass by coincidence. With Droite() loaded and the graph tab current, the test checks three things. First, BornesBtnClick shows BornesMenu under BornesBtn. Second, a left click on OptionsModeleBtn shows PopupMenuModele under that button. Third, a QContextMenuEvent sent to each memo's viewport at (12, 8) opens the menu exactly at viewport()->mapToGlobal of that point. The event has to go to the viewport, because that is where a real right click arrives. The test needs QContextMenuEvent and QMenu headers. The Fourier, statistics and graph-tab suites probably need matching tests as well.